The engine tests read window state in two ways: some through the fake window, others through fixture helpers like BoxTexts that wrap it. The packet test should read message box texts straight from the window so all suites query window state the same way.

The packet-generation test checks the last message box after a broken save through a bare BoxTexts() call, which is probably a helper on the shared fixture that wraps window_. Other suites are moving to window-level calls: the fault sweep uses window_.BoxTexts(), and the update runs use window_.StatusLinesStartingWith. If the fixture copy is dropped, this call no longer builds, so it has to follow.

I will call window_.BoxTexts().back() directly and keep the assertion as it is: the same expected text about the Main FPGA image that could not be loaded, the red progress bar, the missing file and the "File error: " log line. A thin wrapper on the fixture would also work, but it would keep two ways of reading the same state. I still need to check that no other test in this file calls the fixture helper, and that the window's BoxTexts returns texts in the order the boxes were shown, so that back() is still the latest box.